The RequestSensorDataWaitsForAReport test is flaky. It moves the fake clock forward once, right after the calibration report request appears. If the timed wait inside requestSensorData records its start time after that jump, the call can hang waiting for time that never comes. The test should give a reliable result whatever the thread timing.

Right now the test starts requestSensorData on an async thread and waits until calibrationReportRequest reaches 1. It then calls clock.advance(3000) once and expects get() to return false. The trouble is that the request counter goes up a moment before the wait inside requestSensorData reads the clock for its start. If advance runs in that gap, the deadline is measured from the already-advanced time. The clock never moves again, so asked.get() can block indefinitely. Adding a sleep or a longer single jump would only narrow the race, not close it.

Instead I'll step the clock in 100-unit increments. Between steps I poll the future with a short wait_for, and I stop once it's ready or once I've advanced 20000 in total, so a broken implementation can't keep the loop stepping forever. Then I'll assert that the total advanced is at least 3000. That keeps the meaning of the original single jump: the call must not give up before that much fake time has passed. The test still expects the result to be false.